The test child program cannot stand in for a Java application that the user stops with Ctrl-C in a console window. For that, the console launcher exe's handling of Ctrl-C has to be tested. It should end with 130, as Java does. The launcher shares the console with it and waits on, and should then see the end as requested rather than abnormal, with no relaunch. Today nothing exercises that path.

The child records its run, optionally sleeps for TARNWICK_CHILD_SLEEP_MS, and then returns its configured code. Nothing in it can raise a console event. The console exe's endRequestedBySignal now treats Ctrl-C on the shared console as a request when the application ends with 130 or 143. To test that, something has to press Ctrl-C from inside the console the launcher and child share. The runner gains a seventh job line, "new console", so the launcher gets a console of its own, and its console children share it as in a cmd.exe window. The child itself is the natural one to press the key. Calling GenerateConsoleCtrlEvent with CTRL_C_EVENT and group 0 reaches every process attached to the console, so the launcher receives it too, just as when a user presses it.

The child first installs a handler that exits with 130 on CTRL_C_EVENT and returns FALSE for other events. If the event cannot be generated it returns 72. It then sleeps up to 10000 ms and returns 73 if the event never arrives, so a test can tell those failures apart from a proper 130. The header comment documents the variable and both codes. A test should pin down that, under a new console, the launcher survives the event, passes 130 through, reports no abnormal end and does not relaunch.